The job bench host is meant to be a long-lived soak harness: it runs RunDownloadJob again and again in one process and reports what each download leaves behind, in descriptors and memory. It also carries a second "stop" mode that times how fast Stop ends each stage of a download. That mode has its own stage table, trigger logic, stopper thread and stalling device. Stop latency now belongs to the latency benchmark, so the host should do soak runs only, and its usage text should offer only `soak --port DEV --image FILE [--runs N] [--baud B]`.

Today the host has two modes behind one BenchOwner. In soak mode, Soak builds an owner with no trigger and calls RunOnce the given number of times. It counts failures and prints figures through PrintFigures, using OpenDescriptors. In stop mode, Stop looks the stage up in kStages and shifts the trigger's delay by run % 7 ms. It starts a stopper thread that polls StopDue every 100 µs and calls RequestStop once the delay passes. It then measures from that press to the moment the status "User Stop!" appears, and prints a median and the worst case. For the blocked-write stage it builds its own StallingDevice per run and uses that pty instead of --port. BenchOwner serves both modes, so the soak owner also carries atomics, a trigger and a ProgressMade override that soak never uses.

The stop measurement is moving to the latency benchmark. The new Windows test that stops a blocked write says its figure belongs to that benchmark. StallingDevice is also changing so that it serves one host after another and waits for each to hang up. A bench that creates and discards one device per run no longer fits that. Keeping a second, drifting copy of the stage timings here, such as the 25 ms delay into the 50 ms handshake window or the 400 ms rearm for blocked-write, would only invite the two to disagree. So I am removing the stop mode entirely rather than leaving it as dead code.

BenchOwner shrinks to a SoakOwner that takes the image path and keeps the outcome. SetStatusText becomes a no-op, ShowMessageBox still prints to stderr, and AppPath and JobEnded stay as they are. I am dropping the ProgressMade override. Whether IDownloadOwner gives it a default body still needs a look, because a pure virtual would stop the class compiling. With the trigger gone, Trigger, Arm, StopDue, StopShown and kStages all go too. RunOnce and Soak only change the owner type they name.

Parse drops the stage field and the --stage branch. It accepts only the mode "soak", so `stop` and `--stage` now fall through to the usage message and exit 2. main calls Soak directly, and the usage text loses its second line. The header comment loses the list of stages and the pointer to bench/latency_bench.py. I am trimming the includes to what soak uses: dirent, chrono for SteadyClock, cstdio, fstream, optional, string and string_view. fcntl, stdlib, termios, unistd, algorithm, atomic, cstring, map, thread, vector, stalling_device.h and the chrono_literals using-directive all become unused.

Some things outside this host may still depend on the old mode. Anything that invokes the host with `stop` will now get the usage text and exit code 2. bench/latency_bench.py probably does, and it needs checking and moving to whatever measures latency now. The build may still link stalling_device into this binary, which is harmless but worth tidying if nothing else here needs it. Soak behaviour should not change: the exit code is still 0 only when every run succeeds, and failed runs still print their run number and outcome text.

A test should pin down the narrowed command line. `soak` with an image still runs and returns 0 against a well-behaved device. `stop`, a missing image, or an unknown option such as --stage all return 2 and print the single-line usage. It would also be worth a soak run against the reworked StallingDevice, if that device is ever used as a soak target. That run would show that serving successive hosts in one process leaves descriptor counts steady across runs.